The probe engine currently writes its measurement straight into the host document. Through a document pointer it fills the document's permittivity array, stamps the data as measured, refreshes all views and pumps messages. It also pushes sweep settings to the charts. That ties the engine to the document, so the measurement tests need a fake host just to check what was computed. The engine should keep the measured frequencies, permittivity and sensitivity as its own result, and report whether a measurement finished. The document then decides how to display it, and tests can check the engine on its own.

Today FillResult computes into a scratch vector, or into document_->DataPermittivity() when a document is set. It fills the engine's own sensitivity vector and then calls document_->DataMeasured(frequencies). After a reading, Measure and MeasureOnTrigger both call ShowMeasurement. That function ends the driver sequence, calls UpdateAllViews on the document and pumps UI messages. ResumeCalibration also reaches out with ApplySweepToCharts. So the engine knows about document storage and view refresh, and the tests build a FakeHost to see any of it, asserting call lists like DataPermittivity, DataMeasured, UpdateAllViews.

I want the engine to own a result holding frequencies, permittivity and sensitivity, with sensitivity moving into it. FillResult copies frequencies into result.frequencies. It sizes sensitivity and permittivity to n, the smaller of sampleMeasured and the frequency list, and calls ComputePermittivity into them. Nothing else touches the document. Measure and MeasureOnTrigger keep ending the driver sequence, inlined where ShowMeasurement was, and return Outcome::Finished(). The caller learns from the Outcome that a trace is ready, and the document, which probably still needs a look, copies the result and refreshes its views. Another option would be a narrower callback interface in place of the document pointer. But that keeps the coupling in a new form. A plain value the caller reads after a Done outcome is simpler and matches how PrepareInstrument now reports a Preparation.

CopyStoredFieldsFrom copied setup-file fields between engines, sensitivity included. Moving sensitivity breaks it. It also reads like document-side setup-file logic, so I expect it to move or become unnecessary there. Its test, StoredFieldsAreCopiedAndTheRestKept, goes with it. Whoever replaces it has to carry result data deliberately, and that still needs checking in the document code.

Failure paths matter most. A refused measurement with no calibration, an abort at the prompt, a failed MeasureTrace and a failed trigger poll must all leave the result alone. Nothing should be computed, and a previous permittivity and sensitivity must stay. The tests seed engine.result.permittivity with one element of 5 and check it afterwards, and they check that result.frequencies stays empty, since only FillResult sets it. Sensitivity seeded as {3.0} must also survive. A short log sweep of 51 points must give 51 entries everywhere.

In the test files I drop FakeHost and SetDocument from every Bench, and replace host assertions with result assertions. A successful Measure should return Done. Result frequencies should equal the engine's frequencies, and the sample values of 20 − j5 should read back as 20 and 5 within 1e-3. Air should read as 1. Host call-list checks go away with nothing in their place, because the engine no longer makes those calls. The driver call sequence, which still ends with EndSequence, keeps being checked. After restoring a setup file, a measurement should still finish, now shown by result frequencies matching.

In the calibration tests, an aborted calibration followed by Measure should return Done when a prior calibration exists. Without one it should be refused with an empty permittivity. The frequency tests lose the ApplySweepToCharts string. They check the Preparation flags and the engine's sweep text, 200 MHz to 3 GHz, instead.